Several dialogs open the same way: a dimming overlay over the main window, then a frameless, see-through dialog on top of it. These are the profile editor, the hidden-button hint, the generic modal dialogs and the attached-files list. Each one builds this by hand, with small differences in window flags, parenting, sizing and overlay cleanup. This makes them drift apart and makes it easy for a new dialog to forget to remove its overlay. I want one shared way to open such a dialog, with each existing dialog keeping its current look and stacking.

Today each caller builds the overlay-and-dialog pair inline. The profile editor creates an OverlayWidget and calls plain show(). It parents its QDialog to the main window, not the overlay, sets a fixed size capped to the screen's available area, sets Qt::Dialog | Qt::FramelessWindowHint, and calls compositing::makeSeeThrough. Its finished handler deletes the overlay through a QPointer. The hint dialog uses a different overlay: it is Qt::Tool, frameless and stays on top, and it is shown maximized. That dialog is parented to the overlay, made see-through before its size is fixed, and moved to a global point. buildModalDialog follows the hint's pattern and also deletes the overlay on finished. The attach-files dialog uses a plainly shown overlay and a dialog parented to the overlay, and its finished handler also deletes the overlay.

The cause of the drift is that there is no single owner for this sequence. Four callers each repeat the flags and the see-through call, and three of them repeat the overlay teardown. Each time, the order of steps and the choices differ, and nothing makes them agree.

I'll add one opener in a new OverlayDialog header. It returns the overlay and the dialog and takes designated-initializer options. The options describe only what actually varies between callers: whether the overlay is a stays-on-top tool window, whether the dialog is parented to the overlay or the window, an optional fixed size, and an optional position. I'm not going to make callers pass raw window flags. That would keep the drift possible and push knowledge of makeSeeThrough back into every caller. The defaults should match the most common shape, the hint and modal one, so those calls pass only a size and a position. The profile editor passes both booleans as false. The attach-files dialog passes only overlayOnTop = false, because its dialog already lives on the overlay.

The helper should also own the overlay teardown when the dialog finishes. That lets me drop the QPointer guards and the deleteLater calls from the profile editor, the attach-files handler and buildModalDialog. Their finished handlers keep only their own work: restoring the profile editor to the panel, and clearing captionEdit and selectedFilesList. The hint dialog does no overlay cleanup in this function, so I still need to check how hintOverlay is removed today. If it is deleted elsewhere, that must not become a double delete. A QPointer-style guard inside the helper would probably cover that.

For edge cases: the profile editor's screen-clamped size now has to be computed before the opener is called, so area moves above it. The later clamping of frame against area still works as before. The fixed size should be applied only when it is valid, as buildModalDialog does now, so callers without a size, such as the attach dialog and its setMinimumWidth, are unaffected. The position option should only move the dialog when it is given. The profile editor keeps positioning itself after layout.

A test should check, for each option set, the overlay's flags and whether it is shown maximized, and the dialog's parent and frameless flags. It should also check that the fixed size is applied only when valid, that the position is honoured, and that the overlay is gone after the dialog finishes, without any cleanup in the caller. A second finish, or an overlay already deleted elsewhere, must not crash.